Tests that wait on background work, such as folder listings, preview decodes and basket checks, fail on busy or sanitized CI machines. The worker threads are starved of CPU and finish after the fixed timeout runs out. The tests should wait long enough that only work that is truly lost makes them fail, and every such wait should use the same limit.

At present the shared worker wait in the test support header is 20000 ms, and its comment covers only preview decodes and folder reads. Many tests do not use it. They hardcode 20000 or 30000 in their QTest::qWaitFor calls for listings, basket checks, folder following and message waits. The browse's workers run ten nice levels below the window, which gives them about a tenth of an ordinary process's share of a core. On two cores with sixteen busy processes, a basket's seven checks can take longer than 20 s, so these tests fail without any real fault.

I will raise kWorkerWaitMs to 120000 and extend its comment to cover basket checks and the nice-level starvation. I will not lower the workers' priority in tests, because that would test different behaviour. The long timeout costs nothing on a pass, since qWaitFor returns as soon as its condition holds, so only lost work pays the full wait. Each hardcoded worker timeout in the browse, follow, basket and hostile-folder tests then switches to testsupport::kWorkerWaitMs. The files that do not yet include TestSupport.h need that include.